Error and info messages currently interpret their text as rich text whenever it looks like markup. A company, database or user name such as "Markup <i>SRL</i>" or "<b>ana</b> &amp; ion" is shown styled or mangled instead of exactly as written. The file chooser also has problems. It ignores the dialog name the caller passes, offers no CSV filter, and opens in the default folder every time. Messages should always show their text literally. The file chooser should carry its given name, offer CSV files first with an all-files fallback, and reopen in the folder of the last chosen file.

Right now `chooseFile` calls the static `QFileDialog::getOpenFileName(parent)` and drops `dialogName`. No filters are set and nothing is remembered between calls. `showError` and `showInfo` build a `QMessageBox` on the stack with the default text format. Qt's auto-detection then treats text that looks like HTML as rich text. A server message naming a database like `nu<i>exista</i>&lt;db` comes out wrong, and so does a user name with `<b>` or `&amp;`.

For the message box, I build it with an empty text, set `Qt::PlainText`, and only then set the real text, so the format is fixed before any text is interpreted. For the file dialog, I construct a real `QFileDialog` instead of using the static helper. That lets me set the object name from `dialogName`, `ExistingFile` mode, open accept mode, and the filters "Fisiere CSV (*.csv)" and "Toate fisierele (*)". It also makes the dialog findable as a normal widget. I put both constructions in free factory functions returning `std::unique_ptr`, so tests or other screens can get the exact same configured widgets. The header needs to declare them and probably now has to include `QFileDialog` and `QMessageBox`. The remembered folder lives in a function-local static, is applied only when non-empty, and is updated only after a non-empty file is accepted. A cancelled dialog or an empty `selectedFiles()` returns `std::nullopt` and leaves the folder unchanged.

Tests should drive the real message box, with no prompter installed, through a login whose company and user names contain markup. They should read the label text the user actually sees and check that the database name appears literally in quotes. The names should also appear unchanged in the menu. Callers of `chooseFile` and `showError` keep the same signatures, so existing callers need no change. I still want to check whether anything relied on rich text in these messages.